Fuzz targets and tests have no way to feed a SOAP call a transport of their own: every call made through the common preparation goes to real sockets. We want a way for them to swap in their own transport per call, while the normal program keeps using the sockets unchanged.

Right now lmxSoapPrepareCall sets the connect, send and receive timeouts on the context, the transfer timeout from ServiceTransferLimit::seconds(), and recv_maxlength from lmxSoapMaxAnswerBytes. After that the call goes out over gSOAP's default sockets. A fuzz target can't reach the context between preparation and the call, so it can't replace fopen, fsend, frecv and fclose. I'll add a single process-wide function pointer that runs last in lmxSoapPrepareCall. Running it last means the hook sees the finished context and can override anything, not only the transport. Null is the default, so the program's behaviour stays the same. I'll keep it in an anonymous-namespace std::atomic, so setting it and loading it from a call on another thread isn't a data race. The header should still tell callers to set it before a call starts.

Some call sites probably skip lmxSoapPrepareCall, and those still need a look, because the hook can't reach them. The header comment for lmxSoapPrepareCall needs to mention the hook. A test should set a hook that swaps frecv to replay a canned answer, then check that the hook runs on every prepared call, that the timeouts are already set when it runs, and that clearing it with null goes back to the sockets.